In windowed mode, F4 steps the window through whole-number scales, and F11 should toggle filling the display. What is missing is any assurance about how the two work together. After F4 has chosen a size, one F11 press should fill the display. A second F11 press should bring the window back to exactly the size and position F4 chose, not to scale 1 or some other size. The game should still count as windowed, and the next F4 press should carry on from that size. If the keys disagree, players lose their chosen window size every time they toggle.

The window-size-key test fixture switches on window mode, clears WindowMaximized, and grants only HotkeyPermission[0]. Its only helper, PressF4, resets InputState, sets f4New, runs HandleHotkeys, and returns the main window rect. Nothing in the fixture can press F11. The F11 permission, at index 3, is never granted, so HandleHotkeys would probably ignore the key even if the input were set. I still need to check on the engine side how the F11 path remembers the windowed rect before it fills the display, and whether that rect is the one F4 last set.

Rather than copy PressF4, I'll make one Press helper that takes a pointer to a bool member of InputStateRecord. PressF4 and PressF11 then become one-line wrappers. The reset, handle, reset, read sequence stays in one place, and the existing F4 tests keep calling PressF4 unchanged. I also grant HotkeyPermission[3] in SetUp so F11 is honoured in every test.

The new test uses a single 3000 by 2000 work area so the doubled size fits easily, and it starts the window at (100, 100). One F4 press gives a rect from (100, 100) to (1380, 1060). F11 should then give the whole area from (0, 0) to (3000, 2000) with WindowMaximized at 1. A second F11 should return to exactly the doubled rect, with WindowMaximized back to 0 and WindowModeFlag still 1, so the toggle never slips into full-screen mode. Finally, one more F4 should reach three times, from (100, 100) to (2020, 1540), rather than restarting at scale 1. That last step pins down that F4's internal step survives the F11 round trip, not just the rect. I'll extend the file's header comment to describe the F11 behaviour.